The boolean expression in parseStateFile that decides whether a state-file line is understood is laid out with hand-aligned continuation lines. Those lines do not match the project's automatic formatter. The expression should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean. Parsing behaviour must not change.

In parseStateFile, `ok` is true only if parsing has not ended and the key matches one of PARAM, POINT, WORD or END. For END the token count must be exactly one, and `c.ended` is set as a side effect. The four alternatives currently sit on separate lines, aligned under the opening parenthesis. That manual alignment is what the formatter probably rejects. My plan is to break after `!c.ended &&`, indent the disjunction one level, and put two alternatives on each line. Nothing else changes.

The risk is in the semantics, not the layout. The grouping and the order of the `||` operands have to stay exactly as they are, because short-circuiting decides which line parser runs. It also decides that `c.ended = true` is only evaluated for a bare END. The error message for lines that are not understood stays untouched. Existing parser tests should pass unchanged, and the formatter check should report no differences.